Our Win32 UI has no shared message loop that dialogs and the main window can rely on. Two things follow. Keyboard navigation inside a dialog does not behave as users expect: pressing Enter in a field should press the default button (Start in the main window), and that should be testable. And the code that refreshes button enabled states has no well-defined moment to run. We want one loop with an exit code, a way for components to look at and consume messages before they are dispatched, and an idle pass that runs after real user input but does not spin on mouse moves, paints or timer ticks.

Today each window probably pumps messages with a bare get/dispatch loop. Nothing gives a dialog the chance to translate keys first, so Enter in an edit never becomes a press of the default button. There is also no idle hook, so "enabled at idle" state has to be pushed by hand after each action. The main window test drives Start with a direct click for this reason. I want it to press Enter in the local port field instead, which only works once pre-translation exists.

I am adding a MessageLoop with Run returning the code passed to PostQuit, AddMessageFilter and AddIdleHandler. Filters see every message before dispatch, starting with the most recently added. If one returns true from PreTranslateMessage, the message is consumed and not dispatched. That is the natural place for a dialog to hook its keyboard handling, though how the main window registers itself still needs a look when I wire it up. Filters receive the framework's own Message, with a kind and a key, rather than a raw MSG, so the tests can speak in kKeyDown and kKeyEscape.

The idle rule is the subtle part. A naive loop runs idle work every time the queue drains. Mouse moves, paints and timer ticks would then trigger it constantly, and an idle pass that invalidates anything could feed itself. So idle runs once when Run starts, and after that only when the queue empties following a message that restarts idling. Key presses and clicks restart it. WM_MOUSEMOVE, paints and timers do not. I considered honouring OnIdle's return value as "call me again", but that brings back the spinning. The loop ignores it and the test says so. Driving idle from a timer is the other obvious option, but it adds latency and yet another timer, so I am not doing it.

The test itself has to be built with care. Its steps run from a 40 ms dialog timer, and that only works because timer ticks do not cause idle passes. A timer that did restart idling would make the expected log impossible. The log I pin down is an initial "idle", then "move", "paint", "timer" and "key" with no idle between them, then idle after the key, then "click" followed by idle, then "move again" with none. After that the loop quits with 7. A posted WM_KEYDOWN and a BM_CLICK stand in for real input.

The same loop then runs a second time, with a filter that eats Escape. I post an Escape to the edit and a WM_COMMAND for the Go button. The test checks that commands_ holds only kGoButton, which shows the consumed Escape never reached the dialog and the next message was still dispatched. It also checks that Run returns 3 from the second PostQuit, so one loop can be run again after quitting.